The figures tool can time small turns with resume files either off or written at every turn, but not the way the game window really keeps them: there, the writer tells the session when a file is done, and the session carries on from that. So the figure the window actually pays for cannot be measured. I want `window_figures resume-small-turns` to take a mode of off, every or window, with an optional turn count, and to be listed in the tool's usage notes, so the three ways of keeping resume files can be timed side by side on the same turns.

Today `resumeTurns` takes a plain `bool resumeOn`. When it is true, the session gets a resume folder inside a temporary directory, and that is all. For `resume-small-turns` the bool is true unless the second argument is exactly "off", and a missing argument also counts as on. That covers two cases, files off and files handed over at every turn. It does not cover the session whose resume writing is answered by a call back, which is what the window does. The figure is also missing from the usage notes at the top of the file, even though `main` already handles it.

I am replacing the bool with a three-way `Resume` enum: Off, EveryTurn and CalledBack. CalledBack sets the resume folder like EveryTurn does. It also installs a writer hook through `setResumeWritten` that queues `session.resumeWritten()` with `Qt::QueuedConnection`. That way the acknowledgement arrives later from the event loop, as it would from a real writer, not inside the call that wrote the file. Calling `resumeWritten()` directly would be simpler, but it would measure a path the window never takes. I queue the call on a local `QObject context` that is declared after the session, so it is destroyed first. Any call back still pending when the function returns is then dropped, and never reaches a session that is already gone. One thing still needs a look: whether the measured turns actually run the event loop. If they don't, the queued acknowledgements never arrive during the timing, and CalledBack would quietly measure the same thing as EveryTurn.

On the command line, `resume-big-turn` keeps its meaning: only an explicit "off" turns files off, and anything else means EveryTurn. `resume-small-turns` now needs a mode. "off" maps to Off and "window" maps to CalledBack. "every", and any other word, maps to EveryTurn. The turn count still defaults to 200. Without a mode, the figure no longer silently means "on". It falls through to whatever `main` does with an unknown figure, which is probably the usage path. I want to check that this is acceptable for anyone who already runs it.

The header comment needs a line for the new form, saying what each mode means. To check the result, I'd run all three modes over the same number of turns and confirm that each exits 0. "window" should also finish without crashing when call backs are still queued at exit. Its turn cost should be close to "every" but separate from it, and "off" should be cheapest.